The WAVE-writer tests that compare our output with FFmpeg's only run the plain chain: AVI splitter, optionally the DV splitter, then straight into the WAVE writer. The program's real extraction graph is different when the file has video. There the audio passes through an audio converter before it reaches the WAVE writer. No test checks that path against FFmpeg. A converter that changed the format or dropped samples would go unnoticed. I want the Type-1 DV case also checked through the converter, so that it gives the same sound as FFmpeg.

The test's ExtractionGraph builds a fixed chain: file source, AVI splitter, and a DV splitter if the stream needs one. It finds an audio output pin and connects it directly to the Tdv_WaveDest input, which feeds a FileWriter, while the video goes to a NullRenderer. ExpectSameAsFfmpeg runs that graph and compares the WAVE file field by field and byte by byte with FFmpeg's 16-bit PCM extraction. The Type1FileGivesFfmpegsSound test uses it for a PAL 48 kHz/16-bit tone and an NTSC 32 kHz/12-bit tone. The audio converter is never in the path, yet the program puts it there when the file has video. So the tests miss the part of the chain users actually run.

The smallest change is an optional flag. ExtractionGraph takes a throughConverter boolean, false by default. When it is set and an audio pin was found, the graph adds an AudioConverter under the name "acm1" and connects the audio pin to its input with ConnectDirect. The converter's output then stands in as the pin that goes to the WAVE writer. ExpectSameAsFfmpeg passes the same flag through, also false by default, so every existing call keeps its behaviour. I could copy the graph into a second fixture instead, but that repeats all the splitter and pin-search logic. A default argument keeps one graph. The converter is a member of the fixture like the other filters, made with make_shared, so it lives as long as the graph. I add it to the graph only when needed. Building it every time is cheap and keeps the members uniform.

Using ConnectDirect rather than a smart connect matters. I want the converter in the chain for certain, not something the graph picks. If the converter cannot accept what the splitter offers, the connection expectation fails loudly. If there is no audio pin, the existing EXPECT_NE already reports it, and the converter branch is skipped so nothing dereferences a null pin.

Some things need checking in the rest of the project. AudioConverter must expose Input() and Output() the way the code assumes, and the "platform/audioconverter.h" header must exist under that name. For matching PCM, the converter should pass the format through unchanged. The comparison checks every format field, so a converter that rewrites the WAVEFORMATEX, for example its size or extra bytes, shows up as a test failure. That is what we want to learn. It is probably worth confirming that the converter keeps the 18-byte form our writer emits.

For the test, I add a second ExpectSameAsFfmpeg call on the PAL Type-1 file with the flag on, using the same minimum byte count of 50 * 1920 * 4. That pins down that the converter path produces the same format and the same data as FFmpeg, and at least as much of it. I leave the NTSC 12-bit case on the direct path for now. Extending the converter check to it is a possible follow-up once the PAL path is known to hold.